List replies for card analog outputs (levels, mutes, headphone filters) can read their item count from the wrong parameter. List dispatch keeps its own count of leading parameters per channel kind, and that count drifts from the protocol table. List replies must be counted the same way the table is.

DispatchList works out where a list reply's item count sits. It takes the number of leading parameters for the row's channel kind, adds one when fixedAt is set, and reads the count at P(msg, leading + 1). That number comes from a local Leading switch. It gives 0 for CH_K and CH_HOST, 2 for CH_P2, CH_BLK and CH_SELP2, 3 for CH_BLK3, and 1 for every other kind. The table now gains a CH_INBLK kind for card headphone outputs and analog filters. Those rows sit beside C8 rows and carry the same three parameters as them, so the default of 1 is probably wrong for them, and the count would be read from the wrong slot. Adding another case to this private switch would leave two copies to keep in step.

So I drop Leading and call ProtoLeading, which probably sits with ProtoChannel and ProtoSelects and knows every kind, CH_INBLK included. I still need to check that it returns the same values for the old kinds, so existing list rows do not shift. The ListReply test should pin down that each item reaches its own entry, including for an in-block row, and that no note lands just before or just after the run.